The demo menu test that picks a language on the System tab gives up too early when the target language is several steps from the current one. It presses Right one step per language, and each step can cost an extra press, either a press resent or one undone. The fixed budget of presses is sized for a single-step move, so a far walk, such as the six steps from English, has little slack and can fail as a flake. The press budget should grow with the distance to the wanted language, while one-step moves keep behaving as they do today.

Today `drive` sends `key` once, then loops `for (int press = 0; press < 8; ++press)`. On each round it judges the settled screen twice, and for a key that `writes_settings` it waits for the settings file to change before the second look. `choose_language` reuses that loop. Its judge reads `language=` out of `run_->settings()` and answers again or back until the value matches, then done once the tab reads whole. So one call that walks the language many steps gets the same eight rounds that a one-step row move gets. The comment I mean to add sums it up: six steps from English leave only two presses to spare. Any resent or undone press during the walk uses up that margin.

I will give `drive` a trailing parameter `most` that defaults to 8. The existing callers then keep their bound unchanged, and only `choose_language` passes a larger one. I could raise the constant for everyone, but that would slow down failure on every row walk for no reason. Passing the budget in keeps the limit tied to what the caller knows. In `choose_language` I will pull the settings parse into a small lambda, `language`, so it can be read once before the first press to work out the distance. The judge then uses the same lambda for its readings. The budget is `2 * std::abs(value - language()) + 8`: two presses per step, plus the usual eight. A missing `language=` line still reads as 0, as it does today, so an absent setting is treated as the first language. The doc comment on `drive` also needs to say that there are at most `most` presses after the first.

Edge cases: when the current language already equals `value`, the budget is 8, as before. The distance is measured before the press is sent, so the very first Right is not counted against it. Tests should pin down that choosing a language several steps away, such as the last one from English, passes reliably even with a resend or an undone press along the way. They should also check that the other callers of `drive` still stop after eight presses.